The window's shared Move and Insert commands always describe modules in their menu text and status tips, even while the signal list has the focus. When the focus is in the signal list, their wording should describe signals and rows. When the focus leaves the list, the module wording should come back.

The main frame refreshes each pane's actions in UpdateActions, and the signals pane now has to take part, given the widget that holds the focus. To decide whether the shared moves and Insert should speak of signals, the pane has to answer "is this focus widget mine?". That answer has to include a window the pane opened, such as a cell's drop-down, or the wording would flip back to modules while a combo is open. The pane already has this test in Contains, which OnFocusChanged uses, but it is private. I will make it public and document that it also covers pop-ups opened from cells, rather than write a second, weaker check in the main frame that looks only at parents.

The test focuses a Name cell and expects the exact signal texts, including the shortcuts. It then selects a module and expects the original texts back, including the module status tip for Move to top.